The landscape checker decides which elements hold together by rules of its own. These rules differ from ldraw-check's. Object parts whose bodies merely touch count as joined, and so do clips, pins and bars. An object body that overlaps an upward stud cell counts as standing on it. So the piece counts, the largest piece and the floating-object list are too generous, and they disagree with ldraw-check on the same model. The checker should use ldraw-check's one holding rule for terrain and object parts alike. It should also print shares the way ldraw-check does: one decimal, rounded down.

Today `measure` takes a `Connectors` object that reads parts.json a second time. For each catalogue part it builds stud, tube and side-stud offset lists ("studs", "tubes", "sv", or the top and bottom layers of a box). Each terrain element becomes a `Terrain` record, and a local union-find, `Pieces`, joins elements in four ways. A stud cell can match a tube cell by `cellKey`. A side-stud tip can fall in a facing tube cell. An object's `bodyBox` can `meets` an upward stud cell. Finally, two object bodies can `touches` within 0.05 LDU, and that pairwise loop is quadratic. The last two rules cause the trouble. Any object part resting against another object part counts as held, so a part that really floats next to another object goes unreported.

The rule should be ldraw-check's, from holding.h: a stud holds a part only where it enters that part's underside along the part's own up axis. The rule already exists in a `Holding` that takes connectors per element and yields `pieces(count)` with `count`, `largest` and `pieceOf`. I will feed that instead of extending the local `Connectors`. Extending it would keep a second parser and a second, drifting notion of holding. Terrain elements get their connectors from `ldrawcheck::elementConnectors` on the catalogue geometry, orientation code and position. That makes the whole `Connectors` class, its JSON parsing, `points`, `kStudWay`, `addSideStuds`, `cellKey`, `contains`, `meets`, `touches` and the local `Pieces` unnecessary. The header loses the class and the extra `measure` parameter, and main stops loading it.

Object parts need connectors built from the library shape. Their studs are the shape's stud primitives, placed with `apply`, with the up vector turned by the placement matrix. I normalise the turned vectors in case the matrix scales. The underside is the hard part. In the part's own frame (LDraw y down), the bottom is the largest y of any body point. The footprint is the x/z box of the body points within a stud's height (4 LDU) of that bottom. The centre is placed into the model. The up axis is the turned (0,−1,0), and the across axes are the turned x and z. The reach on each axis is half the footprint less a stud radius (6) plus 1 LDU of tolerance. This is worth caching per `Shape` pointer, because the same file recurs often.

There are several edge cases. A shape with no body triangles gets studs but no underside. A footprint narrower than about a stud, where either reach would be negative, gets no underside either, so thin bars and pins cannot be held from below. That is intended. A stud elsewhere on such a part can still hold something above it.

The rest of `measure` keeps its shape. The top-column scan now runs over a flat list of terrain cells. `holdsTerrain` becomes a vector indexed by `pieceOf`, and the `BlockIndex` of cells is built from that list with each cell's owner for the overlap pass. Objects no longer carry a body box. The `share` helper in `report` switches to `ldrawcheck::shareText`, and the header documents the rounding down. The old fixed-precision stream rounded to nearest.

Tests should pin down several cases. A brick-like object standing on terrain studs joins the terrain piece. Two object bodies side by side, or one clipped to another, stay separate pieces, and the unsupported one appears in `floatingLines`. An object turned upside down or sideways is held only along its own up axis. A narrow part has no underside. The report should print a share such as 2/3 as 66.6 rather than 66.7. The existing terrain-only models should probably keep their piece counts, though models that relied on side studs still need a look.